Long lines are measured and drawn in fixed slices of 512 characters, and a slice can begin in the middle of a character cluster: on a combining mark, the second half of a surrogate pair, or inside a zero-width-joiner sequence. The letter and its marks then get measured and drawn apart, so widths, caret positions and glyphs come out wrong. Clusters should stay whole.

Right now segment k of a long line always starts at k * SegmentLength. segmentStarts caches the x of each start for the text.size() / SegmentLength complete segments; xOf picks a segment by dividing the column by SegmentLength, and columnAt picks one by searching the cached starts for x. Nothing stops a boundary from falling after a base letter and before its mark, or between surrogate halves. I want each start moved forward to the next cluster start: past marks, low surrogates, a ZWJ and whatever follows one. I cap that move at MaxClusterShift (32), so a letter under endless marks is still cut. I am not using a full boundary finder. A bounded, local check keeps the search cheap. It also means a start can only depend on a known stretch of text, which the append-only cache needs.

That bound changes what "complete" means. A start is final only once the text reaches past the farthest place it could move to, so I count only (size − MaxClusterShift − 1) / SegmentLength segments. Because a start can now lie after k * SegmentLength, a column can fall before segment k's real start. segmentOf steps back one segment in that case. columnAt's search bounds have to come from the shifted starts as well. The header comment also promises a cap on drawing runs of zero-width characters, so the paint path still needs a look. Tests should put a mark and a surrogate pair across column 512. Measuring to each column should then match measuring the whole prefix, and columnAt should round-trip with xOf there.